The transfer report helpers, which build failure messages and find differing addresses after a verify, belong to the command-line tool's namespace today. Other front ends cannot reuse the same wording without copying it. These helpers should belong to the shared link library, so every front end reports transfer and verify failures identically.

Right now transfer_failure_text, differing_addresses and verify_failure_text live in the zq70cfg namespace, in a transfer_report unit at the top of the tool's tree. The tool's exit_codes header is pulled into that unit only for exit_code_of. The logic itself depends only on zq70 names: TransferResult, DeviceImage, kImageSize and format_text. That makes it a good fit for the link directory under namespace zq70. Because exit_code_of maps results to the tool's own exit codes, it stays with the tool and out of the library. The interruption messages for writing and verifying should probably move to the library as well, so they can be shared.

Every caller then has to change: the device programming code, the read command and this test file. They need the link/transfer_report.h include and zq70-qualified names. In the tests I'd rather add using-declarations for DeviceImage-style names (differing_addresses, Transfer, transfer_failure_text, verify_failure_text) than qualify every call. The tests should still pin down the exact message text and the address list, so it is clear the move changed no wording.